The redraw figures from the history benchmark are measured on the wall clock, so on a shared or busy machine they swing with whatever else is running and say little about how much work cutting every signal down to a plot's width actually takes. I want the redraw median (and the other redraw figure on the second line) to reflect time spent on a core, so runs can be compared while the reduction code is being reworked. The wall-clock tail should still be reported, because that is the delay a user would feel.

Right now each of the kRedraws redraws takes a std::chrono::steady_clock reading before and after looping over every SignalHistory and calling Reduce. The elapsed milliseconds go into redrawMs, and its median and 99th percentile are printed. On a machine shared with other jobs, a redraw that is preempted or waits for a core is charged that waiting time. The median then drifts from run to run for reasons that have nothing to do with the code. That matters now because I am changing how wide views read the summary, so it keeps a summary of each group of 16 stretches and walks columns forward in time order. I need a stable number to tell whether that helps.

The redraw loop runs on one thread, so I will read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small helper, CpuMilliseconds, and convert seconds and nanoseconds to a double in milliseconds. Process CPU time, as std::clock gives, would also count any other threads in the process. The thread clock charges only the work this loop does. The reading is POSIX, which fits a benchmark that already reads VmRSS from /proc. It needs time.h included.

I do not want to lose the wall figure entirely. So I will take a steady_clock reading next to the CPU reading, keep a second vector wallMs, and print its 99th percentile as wall_ms_p99. The first line gets a "(time on one core)" note after redraw_ms_median so the reader knows which clock that figure is. The second line's redraw_ms_p99 still comes from redrawMs, so it becomes CPU time too. Anything that parses this output needs a look, because the first line gains a field and the meaning of the existing redraw figures changes.

The edge cases are small. The thread clock's resolution on narrow recent-only views may be coarse against redraws that take a fraction of a millisecond, but the median over many redraws smooths that out. Both vectors are pushed once per redraw, so Percentile sees equal counts. As a check, I expect the CPU median to stay at or below the wall figures on an idle machine, and to hold roughly steady when the machine is loaded while wall_ms_p99 rises.